The subreport tests define their own page builder: the name, a parent report and the same 10-unit margin on all four sides. Other engine tests with the real services need the same page. Every fixture should build its page the same way instead of each test file carrying its own copy.

The subreport fixture, which derives from EngineWithRealServices, has its own NewPage. It creates a TrpReportPage on Report, sets the name and sets all four margins to 10. The shared fixture is getting a NewPage that does the same thing, with an optional margins argument that defaults to 10. It is also getting readers of the prepared pages, for the new keeping tests and for the binding tests that drop their private Texts helper. If the subreport fixture kept its copy, that copy would hide the base one and could drift away from it. So I delete the local copy and leave the call NewPage(QStringLiteral("Page1")) in the constructor as it is. Name lookup then finds the base member, and the default margin matches the old values exactly.

The AddMemo override stays, because it fixes a width of 200 that differs from the other fixtures. No behaviour changes. The subreport tests should still build and pass with the same page geometry, and that is enough to pin this down.